The text-fit checking code has become hard to read. The includes at the top are out of alphabetical order, and in `buttonMisfit` the width added for check box and radio button indicators is a long expression with awkward wrapping. That expression also repeats work the surrounding code has already done. I want this tidied so the extra-width logic is easy to follow and review. Misfit results for every kind of button must stay exactly the same.

Right now `buttonMisfit` strips mnemonic ampersands, measures the ink block of the text lines and then checks whether the button is a `QCheckBox` or `QRadioButton`. If it is, it widens the needed size by the indicator width plus the label spacing. The code casts to `QCheckBox` once in the condition and again inside the block to choose between the check-box and radio-button pixel metrics. It also calls `button->style()` twice, inside one statement wrapped over several deeply indented lines. The includes are also out of order: `QRegularExpression` and `QAbstractTextDocumentLayout` sit after `QStyleOptionButton`.

I'll compute `check` once, before the `if`, and use it both in the condition and in the metric selection. I'll keep the style in a local `const QStyle*` so the addition reads as two plain terms. A short comment will say that the indicator and the space after it come before the text. I considered pulling the indicator width out into a helper, but it is used only here, so a local rewrite is enough. I'll also move the two stray includes into their sorted places. In another file, the capture name in the `captureDialogs` loop gets the same readability treatment: it is built into a local before `showAndCapture` is called.

Behaviour must not shift. A radio button still leaves `check` false and gets the exclusive-indicator and radio-spacing metrics. Plain push buttons still skip the block entirely. A test should pin down that the needed width for a check box and for a radio button each includes the indicator width plus the label spacing. It should also confirm that a push button's result stays unaffected.